Each export group states how many files it writes in a hand-kept count that sits apart from the one function writing all its files. The count can drift from what is actually written, and no single file can be reached on its own. Each group should be described by its own files, with the old entry points still working.

Today ARQUIVO_RESPONSAVEIS makes sure the run folder exists, builds the RC definition with the .CTR extension and writes it. responsiblesGroup pairs that function with a lambda that always returns 1. The number lives apart from the code that writes the file. In groups like the receipts, which return 4 for four files, nothing ties the count to the real writes. I want each group to hold one entry per file, so the count comes from the entries and each file can be written by itself.

For RC I move the body into a local writeResponsibles in an anonymous namespace and drop its ensureFolder call. The group then lists that writer alone, with no condition, because RC is the last file of every run. Contracts and works instead take their condition from the matching ExportInputs flag. I keep ARQUIVO_RESPONSAVEIS as a thin wrapper over writeGroup so existing callers still work. I still need to check that writeGroup creates the folder before it writes.

A test should pin down three things. The responsibles group always yields exactly one file. Every group's count equals its list size, with flagged groups yielding none when their flag is off. ARQUIVO_RESPONSAVEIS still creates the folder and produces the same RC output.